Several desktop test files each carry their own copies of small helpers. These copies read what a process's descriptor points to, count occurrences of a substring, and poll a condition until a deadline. They have drifted in name and in how they handle errors. The test support code should offer one shared version of each, so the tests agree and stay easy to maintain.

This file is the shared test-support source; it implements ChildrenOf and the process-walking helpers. Elsewhere, each test file repeats the same small utilities. One display-fault test has its own Count, a Target that returns read_symlink's result even on error, and a WaitFor that polls every 10 ms. The host-safety test has a Descriptor(pid, fd) that returns empty on error, plus a Within wrapper around PumpUntil with a NoLoop pump. Another test's Program::Descriptor reads /proc/<pid>/fd/<fd> inline. I am putting DescriptorTarget(pid, fd) and Count beside ChildrenOf. DescriptorTarget takes a pid and not a link path, so every caller writes the same call, with getpid() for the test's own process. It keeps the error-to-empty behaviour, so a closed descriptor always reads as empty rather than whatever read_symlink yields on failure. WaitFor goes into the header as a template on PumpUntil with NoLoop.

The callers then switch over. Program::Descriptor becomes a one-liner, and the local copies go away. The existing descriptor and count assertions should pass unchanged. While here, I also rewrap the long ChildrenOf condition.